The search test bed answers the "Search by IP" dialog with a polling timer that can outlive the test that started it. If the dialog never opens, the timer keeps polling and may answer a modal in a later test, or fire against a torn-down form. Cleanup also relies on a process-wide drain of worker threads rather than on workers this test owns. Each dialog answer should last only as long as the test that asked for it. Workers should be stopped and waited for before the form and tables they use go away. Otherwise failures become order-dependent and hard to trace.

Today answerIpDialog creates a QTimer parented to the test object and starts it at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget. Once a visible TsIPDlg appears, it stops the timer and calls deleteLater on it, then sets the address and clicks OKBtn. That works when the dialog shows up. When it does not, because runSearch fails early or the menu item never opens the dialog, nothing ever stops the timer. Since its parent is the test object, which lives for the whole run, the timer keeps polling into later test functions. The next TsIPDlg it sees may belong to another test and get filled with the wrong address. That kind of failure depends on test order and is miserable to trace.

The other test beds have the same problem in slightly different forms. The firmware bed has its own whenModal that parents the timer to qApp. The config bed uses a single-shot timer with a 100 ms delay. The main form tests already return a unique_ptr<QTimer> as a guard. I want one shared helper, test::whenModal, that takes a callback receiving the modal widget and returning true once it has handled it, and hands back a std::unique_ptr<QTimer>. The caller owns the timer, so it dies with the scope that asked for the answer. A per-file fix would only repeat the copy-paste that caused this.

Here answerIpDialog becomes a thin wrapper. Its lambda casts the modal to TsIPDlg and returns false while the dialog is missing or hidden. Otherwise it sets the address if addressControl gives one, clicks OK, and returns true. The function returns the guard and I mark it [[nodiscard]], so a caller that drops it gets a warning instead of a timer that dies at once and silently answers nothing. Every call site in searchByIpStopsAtFirstReply, searchByIpWithoutModule and searchByIpWithoutAddressField keeps the result in a local named answer or again. Two answers are live at once in a test that searches twice. The first should already have returned true by then, and I still need to check that whenModal stops polling after a true result. The case where the control factory returns nullptr matters: the callback must still press OK and report success, because that test checks what happens with no address field.

The second half is worker lifetime. cleanupTestCase currently calls TmainForm::drainWorkers(10000), a static that waits on every worker in the process. I add a WorkerOwner member and, in cleanup, call workers_.stop() and then workers_.waitFor(std::chrono::seconds(10)) before resetting form_. The call stays inside the existing form_ check. I declare the member last, so it is destroyed first, ahead of form_, the tables and the prompter. That way a worker cannot outlive what it touches even if cleanup never runs. The comment on the member says so. How WorkerOwner picks up workers started by the form, and what its destructor does, still needs a look in its header.

Other beds need the same treatment. The config, firmware, read-flow and main form tests get the shared helper and an owner member. The firmware bed's local whenModal goes away, and the main form's answerNextDialog is rebuilt on top of the shared helper.

Tests should pin down that each Search by IP run finds exactly the module at the typed address, or none for an unused address, with no prompts shown. The whole suite should also pass in any order, with no modal left answered by a stale timer once a test has returned.